The attendance editor tests build their expected punch times as plain local date-times. The application is moving to one shared notion of a punch's wall-clock time: the time the employee saw, whatever the machine's time zone. Once it does, these checks no longer describe what the code produces. Whether they pass can depend on the zone and daylight-saving rules of the machine running them. The tests should expect the same wall-clock form the application uses, so that the save, cancel, rights and statement-binding checks behave the same on every machine and on both database engines.

Today these tests compare what the attendance editor stores against values made with the two-argument QDateTime constructor, a QDate plus a QTime. That yields a date-time in the machine's local zone. The affected checks are the stored time after saving on the minute, the untouched record after a cancel or a refused save, and the first parameter that `AttendanceSign::statement` binds for the Corlanth edition. The SQLite-only check that the stored text is "2011-03-05 08:05:00" is text, not a date-time, so it stays as it is.

The production side is changing how it builds punch times. `AttendanceWriter::recordTime` builds its result with `WallClock::at`, and a dialect helper is coming that reads stored times back as "yyyy-MM-dd HH:mm:ss" text, because PostgreSQL's driver would otherwise hand back a local QDateTime. If the tests keep the old constructor, the expected and actual values may differ in time spec. QDateTime equality works on instants, so two readings of 08:05 in different specs can compare unequal. They can also fail only on hosts whose zone has an offset or a daylight-saving jump near those dates. That kind of failure is hard to reproduce.

I could set the test process to a fixed zone such as UTC. That would hide the mismatch instead of removing it, and the suite would still not show that the code is zone-independent. Comparing the stored text instead would not work either, since it only exists on SQLite. The better choice is to build every expected value through the same `WallClock::at` the application uses. Then expected and actual share one construction. I include `WallClock.h` here and apply the same swap in the other suites that assert on punch or leave times.

The tests keep pinning the same things: the minute stored on save in both editions, the new-record flag, and that cancelling or a failed rights check leaves the original 08:00 record unchanged. For the statement test, the bound parameter list must equal the wall-clock time followed by 7 and 77. That ties the binding to the same representation the writer and reader use.